When the file browser is rooted at the open project's Source Root or Destination Root and that root is then edited in the project settings, the tree keeps showing the old folder. It should follow the new root so the browser stays in step with the project.

Today ShowProjectFolder reads the folder straight from the project file through a TBigIniFile, once per call, and nothing re-runs it afterwards. The browser never learns that the settings changed, so an edited Source Root or Destination Root leaves the tree on the stale folder. Reading the file also skips any in-memory settings the session holds. I'd rather take the folder from FSession.Settings(), which probably lets me drop the uBigIni include. I'd also listen to the session's SettingsChanged signal.

Re-rooting on every settings change would throw away wherever the user has browsed since. So I remember which entry was shown and the folder it resolved to. I only call ShowProjectFolder again when that entry's folder now differs, and only while a project is open. If the new value names no existing folder, the root stays as it is. The remembered folder is still updated, so a later fix of the path moves the tree.

A test should cover three cases. Changing the shown root moves the tree. Changing an unrelated setting leaves a user-chosen folder alone. Before any project folder has been shown, nothing happens.